Text that itself begins with the character U+FEFF does not survive a trip through the text codec. When a file carries its byte-order mark and the text after it also starts with U+FEFF, loading drops that character. Saving such text can lose it in the same way, so each load-and-save can silently change the file. This should hold for UTF-8, UTF-16 little-endian and UTF-16 big-endian alike. The codec should only turn bytes into text and back. Reading and writing files belongs with the rest of the file handling, not here.

Right now `DecodeText` spots a leading mark (EF BB BF, FF FE or FE FF), cuts it off, and hands the rest to a converter. UTF-8 goes through `QString::fromUtf8`, and UTF-16 goes through a `QStringDecoder` built with default flags. `EncodeText` writes the mark by hand and then appends the converter's output. In both directions the mark is handled explicitly. The converters, though, are left free to treat a U+FEFF at the very start of what they see as a mark of their own and discard it.

That is the bug. A file that holds the mark plus a real U+FEFF as its first character reaches the decoder with the mark already cut off. The decoder then sees a second "mark" and drops it too, so the character vanishes. When such text is encoded, the encoder can drop or absorb the same character. The mark is already ours to manage, so the converters must never interpret a leading U+FEFF. Qt's `QStringConverter::Flag::ConvertInitialBom` says exactly that: convert it as an ordinary character.

One way out would be to detect the case myself, for example by checking whether the decoded text lost a character and putting it back. That is fragile and differs per encoding. Instead I'll put the flag in one place. A small helper will decode everything after the mark with `ConvertInitialBom`, using a `QByteArrayView` slice instead of `mid` so no copy is made. A matching helper will encode with the same flag. All three Unicode encodings go through these helpers, including UTF-8, which stops using `fromUtf8` directly, so the three cases can't drift apart. Each call builds a fresh converter, so no state carries over between calls.

The Windows-1252 path stays as it is. It never sees a mark, and `ToWindows1252` still maps characters one by one. An empty body after the mark still decodes to empty text. I am not touching how malformed UTF-16 is handled, such as an odd trailing byte. Only the leading character changes.

Separately, `ReadTextFile` and `WriteTextFileAtomically` leave this file, and with them the `QFile` and `QSaveFile` includes. File access is moving into a text-file module that offers reading and a locked read-modify-write of raw bytes. The registry code is already switching to `textfile::ReadBytes` and `textfile::UpdateBytes`. Every caller of the two old functions still needs a look, and each should move to the new module so nothing references the removed declarations. The header for this codec probably declares both functions too, and it needs the matching trim.

Tests should pin down the behaviour for each of the three Unicode encodings. Decoding the mark followed by an encoded U+FEFF and then some text should give text that begins with U+FEFF, along with the right `TextEncoding`. Encoding text that starts with U+FEFF should give the mark followed by that character's bytes, not a lone mark. A full round trip through `EncodeText` and `DecodeText` should return the input unchanged. Plain text without a leading U+FEFF should still produce the same bytes as before, with exactly one mark.